When an object dies while a new instance for the same SID is being opened, the registry refuses to hand out the new instance. This leaves the SID without a live instance, and remote updates can be lost. A dying instance should count as absent, so the fresh one is handed out and keeps receiving remote events.

Today `TSRegistry::upsertEntity` returns an empty pointer while the registered instance of a SID has expired but its destructor has not yet reached the registry. The reason is that the dying object still holds the SID's subscription, and its destructor unsubscribes by SID alone. That can cancel the subscription a newer instance needs. I want the dying instance treated as absent instead. That only works if unsubscribing goes by identity, so the subscription manager needs `unsubscribe(sid, this)`. It also only works if the instance the registry hands out is the one holding the subscription.

So I move the decision into the lifetime observer. `ITSEntityLifetimeObserver` gains `upsertEntity`, which `TSRegistry` overrides. `subscribe()` asks it and subscribes only if the answer is this instance. That way, when two instances open at once, only the one handed out subscribes. The open chain calls `subscribe()` again when the registry returns this object, which covers a former holder that has gone since. I add `<memory>` for `shared_ptr`.

Tests should pin down these cases:
- A fresh instance replaces a dying one.
- The late destructor then hears false from `onInstanceDestructing`.
- A remote update still reaches the fresh instance.